The antialiased ring drawing checks every blended pixel against the clip bounds, and this costs time. That matters because the antialiased raster is meant to stay within about twice the aliased raster's time. Steps that lie well inside the bounds should be drawn without the per-pixel check. The output must stay exactly the same.

Today forEachRingPiece builds a RingNumbers for the ring, clips each octant's steps with clipSteps, and passes each piece to the callback as octant, kFrom, kTo and along. The smooth path asks for a slack of 1 so its pieces reach one pixel past the bounds, and then SmoothPlot::blend tests every pixel. To split a piece into a checked edge and an unchecked middle, the callback has to run clipSteps again with slack -1. That call needs the same RingNumbers. Rebuilding it inside every callback would be wasteful, so I pass the existing ring through as a fifth argument.

The aliased ringInPlot callback has to take the extra parameter and can ignore it. In the smooth caller, the dash period at each split point is derived from along and the step offset. The offset's sign depends on the octant's direction, and the result is kept non-negative. A test should check that the dashed antialiased output does not change for rings that clip the edges, and for rings that lie wholly inside the bounds.